Reading and writing the network cache is slower than it should be, and it sits on a hot path that runs whenever network lines are listed or a cached image is loaded. Both sides handle text one byte at a time, re-check bounds over and over, and send ordinary numbers through general conversion routines. I want writing and parsing to be noticeably faster on the common cache format. Output must stay byte-for-byte identical. The parser must accept and reject exactly the inputs it does today, including hand-edited or unusual records that the writer itself would never produce.

Today the writer gets each fixed field's text through field_text, which calls strnlen, and then copies it with a variable-length memcpy. Every integer, even a one-digit channel or a quality below 100, goes through std::to_chars. The parser is worse. next_comma walks the image a byte at a time, boundary_at builds a substring and compares it, count_records uses find and a substring compare, and every field is cut out with substr, which checks bounds again each time. The ESSID decoder handles every byte separately, even in long runs with no escapes. Records are small but there are many of them, so this per-byte work is where the time goes.

My plan is to scan eight bytes at a time for a given byte using the classic zero-byte test on a 64-bit word. Only the lowest flagged byte of that test is exact; the ones above it may be false. On little-endian countr_zero gives that lowest byte directly. On big-endian memory order runs the other way, so I fall back to a short byte loop over the word and don't trust the flags. A search for a comma, a slash or a percent sign then runs word by word while eight bytes remain, and byte by byte for the tail. On the writer side put_field copies the whole fixed field, N-1 bytes, which is a constant size with no call, and then finds the length the same way. This is only correct if the record buffer has room for every field at full width wherever it starts. kMaxRecord already counts each field at that size, and I'll note that next to put_field.

For the parser I'd rather add fast paths for exactly what the writer emits than rewrite the general readers. An address of seventeen hex-and-colon characters followed by a comma is copied as it stands. A channel of up to nine plain digits, maybe with a minus sign, followed directly by a comma is read in place; nine digits cannot overflow an int32_t. Anything else, such as a leading plus, spaces, trailing text or a longer number, still goes to is_address and numscan::scan_int32, so what is accepted does not change. boundary_at becomes two fixed-width compares against constants built from kBoundary, and it first checks that enough bytes remain. ESSID runs without '%' are copied with one memcpy, after checking the run against the space left in e.essid.

There are some edges to watch. plain_address reads eighteen bytes, so it needs more than kMaxBssidText bytes left. A plain address or channel must still be rejected when its comma is really the boundary. The quality fast path should stop at any non-digit, not just a space, since the " %" check that follows handles the rest. When the record continues, the comma has to sit right after " %". count_records looks back five bytes from each 'D', which relies on starting at kPrefix.size(); that is probably at least that long, but I need to confirm it. The ESSID hex lookahead should read the second digit only when the first is hex, so it never reads past the comma.

Nothing outside the file should need to change. Because std::endian and countr_zero are used, this needs <bit>. store can drop the span. The cache_parser methods become const, with npos replaced by plain size comparisons, since next_comma now returns the size when there is no comma.

Tests should pin round-trips with fields at full width and no NUL, ESSIDs full of escapes and right at the length limit, and addresses in non-plain but valid forms. They should also cover channels with a sign, leading text or trailing junk, or ten or more digits, quality followed by something other than " %", and security lists with a trailing slash or too many slots. Records whose boundary falls inside what looks like an address or channel belong in there too. Running the suite on a big-endian target, or forcing that branch, would cover the fallback loop.